A paged load of a fragmented MP4 should not refuse a file that a whole load accepts. Today, a prft box counts against the scanner's budget for resident boxes when the first walk meets it. When a later page walks over the same region, it seems to count that prft again. A file whose prfts fit the budget once, such as a single prft larger than half of it, then fails partway through paging. Each prft should be counted once, so that every page loads.

The first walk of a paged load keeps the prft boxes it meets and charges their size against the scan's budget, which is `mp4_scanner_max_resident_box`. When `rest_->next` loads a later page, it walks that page's fragments, and the prft before them is met again. As far as I can tell, that walk adds the prft's size to the same running total. Something within budget once therefore goes over it on the second count. A single prft of more than half the budget is enough to trip this. A whole load walks the file only once, so it never shows the problem, and a paged load and a whole load disagree on the same file.

The fix belongs wherever the walk charges a kept prft. A later page should recognise boxes the earlier walk has already counted, probably by position, and skip charging them again. It should not reset the budget for each page, because that would let many prfts each claim the full allowance. I still need to check how the paged rest reuses the scanner's state, so that the prft data kept from the first walk stays the same.

The test should build a file from the `base_moof_no_trailer` layout. It puts one prft of half the budget plus 4096 bytes just before the second moof. The prft's payload is left sparse by seeking past it, so the file stays cheap on disk. The test loads the file paged with one fragment per page, drains `rest_` until `done()`, and expects more than two pages. If the prft is charged twice, the load fails before it gets there.